When the column form of the instrument states cannot be allocated because memory runs out, the failure escapes and the tick fails. It should instead fall back to processing the states directly, as it does when loading is refused, because the column copy is only an optimization.

Today, on the first request with no `columns_` and no `columns_refused_`, the code builds a `Columns` through `std::make_unique<Columns>(make())` and then calls `load` over a span of `states_`. If `load` returns false, it sets `columns_refused_` and returns nullptr, and the caller presumably ticks on the states themselves. The allocations, though, whether the object itself, whatever `make()` allocates, or whatever `load` allocates while copying, can throw `std::bad_alloc`, and nothing catches that. So a lack of memory for what is only a second copy of the states brings down the whole tick.

I'll wrap construction and load in a try block and treat `bad_alloc` exactly like a refused load: set `columns_refused_` and return nullptr, so we don't retry on every tick. I'll include `<new>` for the exception type. I'm catching only `bad_alloc`, so other exceptions from `make()` or `load` still propagate. Because `columns_` is assigned only after `load` succeeds, a throw leaves it null and the partial object is freed by the unique_ptr. A test should inject a failing allocation in `make` or `load` and check three things: nullptr is returned, later calls return nullptr without trying again, and the tick output matches the non-column path.